Users want loop points to land on zero crossings so that loops do not click. The window has no way to turn snapping on from the toolbar, so it should get a toolbar button that matches a new checkable menu command. The layout test should expect that button next to the playback buttons.

The LayoutCaptionsAndToolbar test in MainWindowDocumentTest holds a list of toolbar button names, each paired with the menu action it mirrors. It then walks ToolBar1 and counts separators. Right now the list ends with ToolButton_LoopClear → MainMenu1_LoopClear, then ToolButton_Play → MainMenu1_PlayStart and ToolButton_Stop → MainMenu1_PlsyStop. The window is getting loop finding, including a checkable MainMenu1_SnapToZero action whose state is remembered in settings. That action should have a toolbar button too, so the test must know about it, or the toolbar layout will not match.

I'm adding ToolButton_SnapToZero paired with MainMenu1_SnapToZero, placed between the loop-clear entry and play. That is where I intend to put the button, grouped with the loop commands. The list order probably has to follow the toolbar order, so the window code has to insert the button in the same spot. The separator count may also change and still needs checking against the toolbar built in the window. The odd PlsyStop spelling stays, since the action's name is unchanged.